The worker threads that unpack copied files only start after the copy step has finished, so copying and unpacking run one after the other. On large installs this wastes time, since the workers could unpack each file as soon as it has been copied. Unpacking should overlap with copying. Lines, questions, order and progress must stay exactly as they are now, and memory and open handles must stay bounded whatever the list size.

Today UnpackQueue takes a fixed QStringList at construction, keeps it in a const m_packed, and sizes m_results from it. A worker waits until it is stopped, has run past the end of the list, or may start m_next within a window of 64 files per worker. It returns once m_next reaches the end. All of this assumes the whole list exists before the workers start. So extractOnWorkers builds the queue from the finished copied list, and nothing runs while the copy step is still going.

I'll add a second constructor that leaves the queue open, plus append() to add an entry and start the workers with the first one, and close() to say nothing more will come. m_packed stops being const, and a new m_closed flag defaults to true so the list-taking constructor behaves as before. A worker that has caught up with the list now waits instead of returning, unless the queue is closed. It copies its path out under the lock, because the list may grow and reallocate once the lock is released. append() after stop or close is ignored. I'm raising the window to 512 per worker so the workers keep pace with the copy step. Waiting entries hold only a temporary file, so the larger bound costs little.

Elsewhere, the copy step has to own the queue, append each copied file, and stop it on cancel or refusal. The extract step then drains the context's queue. Tests should pin down that an open queue with no entries blocks until close(), that entries appended while workers wait come out in order, and that stop() during append releases every worker.